A program that links both this picture-resource code and the session library fails to build. Both define a logging category with the same symbol name, lcPictures, so the linker reports a duplicate definition. The program should link cleanly. Warnings about pictures that cannot be loaded or drawn must still be logged, under a category of their own.

Right now this file defines lcPictures with Q_LOGGING_CATEGORY at global scope, under the name "corvanta.pictures". The macro produces a function with external linkage. The session library also defines lcPictures, so when a program pulls in both, the linker sees two definitions of the same function. The only users here are the warning in drawSvg when QSvgRenderer is not valid, and the warning in pixmap when a non-SVG QPixmap comes back null. Nothing else needs to share this category.

I could try to reuse the session library's category by declaring it here. That would tie this code to the session library even when a program does not link it. Instead I rename the category to lcProgramPictures and put it in an anonymous namespace. That gives it internal linkage, so it cannot clash again. I also give it its own name, "corvanta.resources", so these messages can be filtered apart from the session library's. Any logging rules that target "corvanta.pictures" to see these warnings probably need a look. A test should link a program against both libraries. It should also check that a missing picture still logs "cannot load" under the new category.